When the contest form first opens, its grid is not yet formatted: field formats, hidden columns and column widths only take effect after the rows are refreshed. The empty grid should already look as it does after a query from the moment the form appears, so users see a consistent layout.

The constructor of TForm_Contest gathers the shift teams and calls ADOQuery_Contest->reset(teams), but it does nothing more. FormatFields, ApplyColumnLayout with kLayoutNames and kLayoutCodes, and CheckBox_ZBClick, which probably sets which columns are visible from the checkbox, run only inside RefreshRows. So until the first refresh, the grid shows raw columns with default widths and no hidden columns. I want that grid setup in one place so the constructor and RefreshRows run exactly the same steps. That is better than copying the three calls into the constructor, because then the two copies could drift apart.

I'll move the three calls into a public setUpGrid, declared next to RefreshRows in the header. RefreshRows keeps its order: it saves currentRow(), resets the model, sets up the grid, then restores the row with std::max(row, 0). The constructor calls setUpGrid right after the reset. One thing needs checking: CheckBox_ZBClick must not depend on widgets that are created later in the constructor. A test should open the form and check that the columns meant to be hidden are hidden and the widths match the layout before any refresh, and that they are the same after RefreshRows.